The per-call report, both the JSON "call" field and the plain "call <convention> <address>" line, reads its call text and calling convention through a member of the call outcome that no longer fits how calls are now represented. The outcome's reference is being renamed, and both printers must keep producing the same output afterward.

CallsJson writes each call's text as the "call" field, and PrintCall prints ConventionName of the call's convention. Both reach these values through c.spec on a CallOutcome. The outcome's link to the call description is being renamed to parsed, probably because it now points at the parsed form of the call rather than the raw spec. That change happens elsewhere, in the CallOutcome definition and wherever outcomes are filled in, and I still need to check those places. In this file, the only job is to make both printers read text and convention through c.parsed. Nothing else in the output changes: address, eax, eax_in, text, esp_ok and the ok or FAILED suffix all stay as they are.

I am not adding a compatibility alias for spec. Keeping two names for one pointer invites drift. Any leftover use of spec should fail to compile rather than linger. I need to confirm that the pointed-to type still has text and convention members with the same meaning, and that parsed is never null where these printers run. A test should pin both outputs: the JSON "call" string and the "call <convention>" line for a known call, byte-for-byte identical to before.